On this POSIX platform, dialogs are always reported as unavailable. That means sign-in, access-code and other prompts fall back to the host's bare one-line prompts instead of real dialogs. The system platform should show proper dialogs through the companion UI program. Tests also need a way to substitute a scripted renderer so dialog flows can be exercised end to end.

Right now TSystemPlatform::TImpl holds a TUnavailableDialogs, so anything that asks the platform for dialogs gets told they are not available. The panel code is gaining a ShowDialog path that checks Dialogs.Available() and falls back to Prompt otherwise, so on this platform it would always fall back. I want to switch the member to TRendererDialogs, built from a renderer executable path. HelperPath() already finds the companion "arcavel-ui" program next to the module, and the clipboard uses the same path. Reusing that program keeps one helper binary rather than adding a second.

To make this testable I'll honour an ARCAVEL_UI environment variable. When it is set and non-empty it names the renderer; otherwise I use HelperPath(). An empty value should count as unset, so a blank export can't point at nothing. The clipboard keeps using HelperPath() directly. Tests should check that the override is picked up, that an empty value falls back, and that a scripted renderer's result reaches the caller as the dialog's modal result.